Each source file that shows localized text declares its own copy of the string-table ids as local integer constants. For example, the searching message (299) and the journal-failed message (298) appear in both the console recorder and the capture recorder. If a number is mistyped or goes out of date in one copy, that file shows the wrong message and nothing flags it. Every string id should be defined in one shared place so all callers stay in agreement.

Right now the console recording code has its own kSearchingId = 299 and kJournalFailedId = 298 in an anonymous namespace. It uses the first in ConsoleStatus: the status is compared against FormatLangString(app, kSearchingId, {serial}) to decide whether to substitute the console wording. It uses the second for the stderr warning when recorder.Journal().Failed(). The capture recorder, the save-dialog code, the INI reader and the memory-file writer each keep similar lists, and kAppNameId = 165 is repeated in several of them. Because nothing links these duplicates, the copies can drift apart silently.

I'll put the ids in one shared resources/StringIds.h as named StringId entries, so a typo becomes a compile error instead of a wrong message. LoadLangString, FormatLangString and CaptureControls::statusId still take int, so StringId has to convert to int implicitly. It is probably a namespace of constexpr ints rather than an enum class. Each file then includes the header and drops its local constants. One case needs care: the save-dialog filter text, 235, gets the new name RecordingFilter. A test should check that each StringId value matches the number it replaces. In particular, ConsoleStatus must still recognize the searching text, or the console falls back to showing the raw status.